When I open More Info or Full Address on a record in the results list, the window title or caption shows NAME1 with all the blank padding that fills it to its stored width. This leaves a long run of trailing spaces after the name and makes the caption look broken. The name should appear as it reads, with no trailing blanks. Leading characters should stay as they are.

Right now moreInfo builds the VKLISTI title as "VKLISTI - " plus row->text("NAME1"), and fullAddress passes the same raw field to showFullAddress as its name argument. The field comes back padded to the column's stored width, so the padding goes straight into the caption. In both places the value is only used for display. FILE and SEQUENCE are lookup keys, so I leave them exactly as read, because trimming them could change which record is found.

The project's text rules already offer trimBlanks with a BlankEnds choice. I'll use that with Trailing rather than write a trim by hand or call QString::trimmed, which would also cut leading blanks and other whitespace. Only the trailing padding is the problem. A small helper in an anonymous namespace, captionName, reads NAME1 and trims it, so both callers get the same value and can't drift apart. Edge cases: a name that is all blanks becomes empty, which is fine for a caption, and inner spaces stay. A test should check that the VKLISTI window title ends exactly at the last non-blank character of NAME1, and that showFullAddress receives the trimmed name while the file and sequence values are unchanged.